The test HTTP server has no way to protect a file with basic authentication, and it does not record what Authorization header a client sends. Without this, tests cannot check that server credentials work, or that they are withheld from another host reached by a redirect.

Right now TestHttpServer can serve plain files, stalling bodies, redirects and arbitrary statuses. Dispatch records each request's Range header per path in ranges_, and RangeHeaders reads those back. Nothing records the Authorization header, and no route challenges for credentials. I want a test where a file needs user "hu" and password "hp". It should fail without credentials, succeed once SetHttpCredentials is called, and then be reached via a redirect to a second server on another port. That second server must see no Authorization header at all.

I'll add ServeWithBasicAuth. It builds the expected "Basic " plus base64 of "user:password" once, and any other header gets a 401 with a basic WWW-Authenticate challenge. I'll write a small local Base64 helper that handles the one- and two-byte tails with padding. To record headers I'll follow the pattern Range already uses: an authorizations_ map filled under the same lock in Dispatch, with "" for requests that carry no header. AuthorizationHeaders returns a copy under the mutex. The redirect test should assert that the other server saw at least one request and that every header it saw was empty, not just the last one.